Serial cards from an address list can only be printed or exported for one side. Today "Drucken" in the merge dialog prints the working side, and "Bilder exportieren..." exports pictures without any choice of side. A person who designs a folded card with names inside and addresses outside has no way to get both sides for every chosen row in one go. The merge dialog should let the person pick the outsides, the insides, or both sides, for both printing and picture export. Until they choose, it should offer the side the editor currently shows, and their choice should stay when the dialog is opened again.

Right now `MainWindow::setUpMerge` connects `MergeDialog::printRequested`, which carries only a `MergePlan`. It builds a `MergeRun` from `merge_->list()` and the plan, and calls `print_->printMerge(run)`, which prints the working side through `sideJob`. The `exportRequested` signal carries only rows and a name column, and `exportMerge` hands these to `exportMergePictures`. So side is never part of the request. The dialog is also not told which side the editor shows, so it has no sensible default.

The dialog owns the choice, because it is where the person starts the run. The signals therefore carry the chosen sides, and `MainWindow` just passes them through. In `openMergeDialog` I pass `doc_->currentSide` into `prepare`, so the dialog's default matches the editor. Once the person has picked sides themselves, `prepare` must leave that choice alone. The print lambda already captures `run` by reference inside `runCommand`. I capture `sides` by value next to it, which is fine because it is a small value. The export lambda captures everything by reference, so `sides` rides along with the rest.

Other pieces have to change with this. `PrintTab::printMerge` needs a sides argument. For Both it should go through the same two-sided path as "Beide Seiten drucken"; for one side it selects that side and then prints it. `exportMergePictures` needs a sides argument, and the `MainWindow::exportMerge` declaration in the header must match.

Tests should pin down several things. The dialog's default follows the shown side, for both inside and outside. Choosing "Beide Seiten" reaches both `printRequested` and `exportRequested` as Both. The print request still carries all chosen rows. The person's choice survives a later `prepare` call. Existing export tests need an explicit side, probably `MergeSides::Outside`, so their expected files stay the same.